The river scene class carries too much. Besides drawing and terrain it holds all of the raft's steering and movement: the mouse zones, speeds, heading window, collision states and run values. That makes it hard to read and hard to test. The steering and motion should live in their own part that the scene owns and exposes, with behaviour unchanged, including the keys that steer.

Today the key handler in C3DSceneKeys calls RequestZone, SetSpeeds and ToggleWideForward straight on C3DScene. The arrow keys ask for zones 3, 5, 1 and 7. The moving-allowed toggle zeroes the speeds when movement becomes disallowed, and 'b' toggles the wide forward zone. I'm moving those members, along with the zone layout, the turning window, TryMove, Collide and the speed limits, into a raft-motion class that the scene owns and hands out through GetMotion(). I prefer this to leaving thin forwarding methods on the scene, because forwarders would keep the scene's interface as wide as it is now. The keys therefore go through GetMotion() as well. Detail level, overlay and the view stay on the scene.

The scene's status constants should keep their values and point at the motion's. That way kEndReached, kHardHit and kWornOut mean the same thing to callers as before. The tests, the benchmark, the fuzzer and the test module's SetRunValues call all need to move to GetMotion(). A key test should still check that each arrow requests the same zone. It should also check that switching moving off leaves both speeds at zero.